The varlock runner decrypts sealed variables from its input record and starts the requested program, but there is no test of what exactly it asks the system to start. I want a test that pins down the start request: the program is looked up only in our own PATH and never relative to the working directory; decrypted variables override inherited ones with the same name; the record's stdin reaches the child on a pipe; and the child inherits our stdout and stderr. It should also cover a refused start, which must come back as an ordinary error rather than a fatal one, and it must run without starting a real child.

As far as I can tell, runVarlock reads the JSON record from its input descriptor, unseals each Environment entry with the launcher key, merges the result into the inherited environment, and starts the program with the record's Stdin. Because the start probably goes straight to the real process machinery, a test can only observe the end result: what the child printed or how it exited. A test built that way cannot pin down the search path, the relative-path refusal or the order of environment entries. The tavo-session and pendrel runners are getting an injectable launcher in the same round, and their tests check a recording launcher's commands. I want varlock to follow the same pattern, with runVarlock taking the launcher as its last argument. Keeping a real /bin/sh child would still leave those fields unchecked.

The test seals "s3cret" under API_TOKEN with a random key, writes the record, including "hello\n" as Stdin, into a pipe and closes the write end. It passes the inherited environment {"PATH=/opt:/usr/bin", "API_TOKEN=inherited", "HOME=/home/app"} and a launcher that refuses with EACCES for "fork/exec /opt/tool". The recorded command should have program "tool", args {"-x"}, and searchPath "/opt:/usr/bin", which is the PATH we inherited. It should also have refuseRelativePathMatch set. Its environment should be PATH and HOME in their original order, with the inherited API_TOKEN dropped and "API_TOKEN=s3cret" appended. Stdin should be in pipe mode, and stdout and stderr should be inherit. The launcher must have been called exactly once.

There are a few edge cases to keep in mind. The inherited duplicate must be removed, not just shadowed by a later entry, because a child reading the first match would otherwise see "inherited". The relative-match refusal matters when PATH contains an empty or "." entry, and setting the flag on the command is the guarantee the test can check. I am not covering a decrypted PATH here, so which PATH would feed searchPath in that case remains open. Because the launcher never starts a child, the stdin pipe is never read, and the test only asserts the mode.

For the failure path, result.fatal must be empty and result.error's message must be exactly "Unable to extract error code: fork/exec /opt/tool: permission denied". That is how a start failure currently surfaces, and it should stay distinguishable from fatal setup errors. The test also closes the input read end and both log pipe ends afterwards. Besides runVarlock's signature, its caller in main and any other callers probably need to pass the real launcher, and the test target needs the recording-launcher support and sealing helpers.